Records whose values are packed at only a few bits each, such as land-sea masks or category fields, come out much larger than they need to. The coder choice only considers CCSDS on whole samples or zstd on byte planes, and neither sees the repeating octet patterns those fields have. zstd applied to the packed octets directly should be a candidate. Separately, when the sample favours zstd, the record is always also coded in full with CCSDS, which doubles the work even when zstd clearly wins. Output must stay lossless and must never be larger than it is today.

Today chooseCoder samples kSlices slices of values and converts them to whole samples. It tries CCSDS at block sizes 8, 16, 32 and 64, and then the best block size again with a long reference interval. For 24-bit values it also tries the CCSDS plane coders, and last of all zstd on byte planes. It hands back the best coder and, through a pointer, the best CCSDS coder. Second-order complex fields that are not spectral skip all of this and go straight to kFormZstd on the raw data. In packForm, whenever kFormZstdPlanes wins and a CCSDS coder exists, both are coded in full and the smaller is kept.

The gap is at low bit widths. A field at 1 to 7 bits per value is mostly a mask or a category, and its packed octets repeat whole. zstd on those octets as they stand would code them in a fraction of what CCSDS spends per sample. But the only zstd candidate works on byte planes of expanded samples, which breaks that pattern up. So for bits < 8 I will add a raw-octet trial. zstd needs context, so a sample counted in values would be too short. Instead rawRatio compresses kSlices slices of kRawSample octets together (or the whole field when it is shorter) and returns a ratio. That ratio is scaled to the octets the value sample covers, taken * bits / 8, so it can be compared with the CCSDS lengths. From 8 bits on, the byte planes already give zstd whole octets, so the raw trial is skipped there.

To let packForm judge zstd against CCSDS, chooseCoder needs to return more than two coders. It needs the sample lengths and the number of values taken, so I am bundling these into a Choice struct. With those, the "always code both" rule can be relaxed. The CCSDS length on the sample is scaled to the full field, and CCSDS is coded in full only when zstd failed or its full result is not below kZstdMargin of that promise. I keep the fallback because a sample can flatter zstd. Skipping it only on a clear margin saves the second pass in the common case, but risks a larger output when CCSDS in full beats what its sample promised.

Whole samples are now built lazily inside the code lambda. kFormZstd reads the data octets directly and never needs them. The tail handling changes too: zstd on the raw octets already carries the trailing partial octet, so the tail is stored only when the coder is not kFormZstd. This replaces the check on values. When values is zero the coder is still kFormZstd, so that case behaves as before. The second-order shortcut goes away, so those records now reach the sampling path. I still need to check that planRecord or the values count handles them as intended.

One ordering fix comes along with this. The old code wrote the sample into scratch before checking that sample, coded and planes fit. I will compute n and check the bounds first. A failed check then returns an empty Choice with code 0, which packForm treats as "no coder". If rawRatio cannot get its buffer or context, or zstd reports an error, it returns 0 and the raw trial is simply skipped.

Tests should cover these cases. A 1- or 2-bit mask field should now pick kFormZstd and round-trip byte-exact, including a field whose length leaves a partial final octet. A field where zstd's sample promise is beaten in full should still fall back to CCSDS and keep the smaller result. 24-bit fields should still reach the plane coders. A record whose scratch is too small should not crash.